The form page's event methods all share one verb, so picking which form to show reads the same as storing a font, an Esc or Next target, a record action, a lookup file, or a line's data type, input source or link. Only the first actually switches what the page shows. I want the names to say that the others just store a value on the form being edited, so callers and tests read clearly.

Today `listChosen` sends every list selection to a `choose…` method on `FormPage`. `chooseForm` switches the shown form and returns false when that form is already shown. The rest write into `form()`. `chooseEscTarget`, `chooseNextTarget`, `chooseRecordAction`, `chooseInputSource` and `chooseLink` each cast the value and store it in one field. `chooseLookupFile` returns false when the file is unchanged and true otherwise, after which the dialog rebuilds every row's link list. `chooseDataType` records the old type before storing the new one. The shared prefix hides that `chooseForm` navigates while the others edit. I'm renaming the others to `set…` and leaving `chooseForm` as is. Their behaviour stays exactly the same. It is a rename, not a split into separate setter and notifier objects, which would be more churn than the problem deserves.

The header declarations, the out-of-line definitions of `setFont`, `setLookupFile` and `setDataType`, the dialog's dispatch and the page tests all have to follow. The compiler will catch any call site I miss, though other callers still need a look. While in the header I'll write down what `setDataType` already does: a real type change clears Properties settings the new type can't use, and a boolean line gets lengths 1 and 1. I'll also note the 0..80 length rule beside the length entries. The existing tests already cover this: boolean lengths, the link folding when the lookup file changes, a repeated `setLookupFile(1)` returning false, and nothing reaching the model before OK. They should pass unchanged apart from the names.